Ban and blocklist expiries use their own microsecond time type, separate from the nanosecond time point the clock returns, so every caller has to convert between the two. Ban times should use the same time type as the rest of the code. A permanent ban must still read and write as 9999-12-31 23:59:59 UTC (253402300799 seconds) in the database and on the wire. Very long durations must still clamp to permanent and never overflow.

Today BanTime is a system_clock time point with microsecond resolution. At that resolution the fixed permanent expiry in year 9999 can be held as an ordinary value. The cost is toBanTime, a cast every caller needs to get from the clock's TimePoint into ban land. unixSeconds and fromUnixSeconds are plain inline arithmetic on that microsecond type, and permanentBanExpiry is an out-of-line function that returns the real 9999 instant.

I want BanTime to simply be TimePoint. A nanosecond count cannot reach year 9999; it runs out around 2262. So in memory I make TimePoint::max() the permanent expiry and translate it only at the edges. Keeping a coarser type with casts everywhere is what I am removing, and a separate "is permanent" flag would add state to every ban record. Because the sentinel is the maximum value, comparisons still order permanent bans after every real expiry. permanentBanExpiry becomes constexpr, and a small predicate makes the intent clear at call sites.

The translation is where the risk lies. unixSeconds and fromUnixSeconds move out of line: max() must map to 253402300799 and back. Other values just convert, and seconds beyond the nanosecond range probably need to saturate to the sentinel too. addClamped must saturate any sum past the representable range rather than only a literal seconds::max(). It must also leave an already-permanent expiry unchanged when more time is added.

Tests should cover several cases. A 300-year addition to a 2023 time yields permanent. Adding one second to permanent stays permanent. fromUnixSeconds(253402300799) equals the sentinel, and an ordinary value round-trips exactly. Every toBanTime caller, and the database mapping, still need a look.